The UI test driver can dismiss the About box only through its existing command. It has no way to close the box with its close box, which sends the system's Close command. That path should also be testable: the box must go away and the main dialog must be enabled again afterward.

Right now Driver::Run handles one About box command. It ends by waiting until the About window no longer exists, calling Sync, and checking that m_dialog is enabled again. Judging by those checks, it probably dismisses the box through a button. Nothing exercises the title-bar close box, and that runs through WM_SYSCOMMAND with SC_CLOSE, which the dialog code could handle differently. The likely failure would be that the owner is never re-enabled, or the box never goes away.

I'll add an "about-close" command next to the existing one. It finds the popup with WaitForPopup using the same title, "關於 Vornex_Sample", and sends WM_SYSCOMMAND/SC_CLOSE. I use SendNotifyMessageW rather than SendMessage so the driver isn't blocked while the target runs its modal loop. The checks are the existing ones: the box disappears within WaitFor's timeout, and after Sync the dialog is enabled. Test scripts then need a step that opens the About box and uses this command.